The program's own words are stuck in one language. The quit question, error boxes, the full-screen question, stage-file and replay errors, and the very first window's title do not follow the player's chosen language. All of that text should be in the player's language, starting with the first window's title.

In RunProgram the first, tiny off-corner window gets its title from whatever the windowTitle buffer holds when PlatformSetWindowTitle is called. Nothing here fills it in the player's language. Elsewhere the same problem shows as Japanese literals written straight into the code: the close confirmation, the out-of-memory and replay error boxes, the full-screen question and its placeholder window title, and the stage-file open error. I am routing all of these through the shared phrase lookup from shell/phrases.h. Here that means copying PHRASE_FIRST_WINDOW_TITLE into windowTitle before it is handed to the platform. I use snprintf bounded by WINDOW_TITLE_CAPACITY with a "%s" format, so a longer phrase in some language is cut short instead of running past the buffer, and the phrase is never read as a format string.

The lookup has to know the language by the time this line runs. That probably depends on options or settings being read earlier, and it still needs a look. A test should check that the first window's title matches the phrase for each language, and that an overlong phrase is cut to fit the capacity and stays terminated.